When a very long text goes into the markdown input, either through setText or as the initial value, the whole window freezes until the editor has swallowed all of it. A description of hundreds of thousands of characters makes the app look hung. The window should stay live while such a text goes in. Reading the text back during that time must still give the whole text, and the user must not be able to edit a half-filled box. Once the text is all in, the change should be reported once, and the program should be able to tell that the loading has finished.

Today setText compares the new text with m_edit->toPlainText() and hands it to setPlainText in one go. The constructor does the same with m_options.initialValue. For a huge string, that single call builds the whole document on the event-loop thread, so nothing repaints until it returns. My plan is to feed the text into the QPlainTextEdit in pieces of kSlice characters, one piece per pass of the event loop, through QTimer::singleShot(0). The fill would take about as long as before, but the window keeps painting between slices. Texts of kSlice characters or fewer keep the present direct path.

While a text is loading, the box holds only part of it, so text() has to return the stored whole, m_loading. setText must compare against text() too; otherwise setting the same long text again would restart the load. The editor goes read-only during the load, and I remember the earlier read-only state so I can restore it afterwards. Undo is off for the load, because there should be nothing to undo back into a half text. m_settingText keeps slice inserts from being reported as edits. The toolbar and the link dialog have to do nothing while isLoading(). A generation counter lets a stale queued slice notice that a newer setText or stopLoading has replaced it. A slice must never end in the middle of a surrogate pair or a "\r\n", so the cut steps back one character in those cases. When the last slice is in, the cursor moves to the end, the selection is remembered, notify() fires once if setText started the load (the constructor's load does not report), and loaded() is emitted.

The test should set a long text and check several things mid-load: the box holds only part of it, text() returns the whole, the box is read-only, and no change has been reported. After loaded(), it should check that the box holds the whole text, exactly one change was reported, and the cursor sits at the end. A short setText during a load must cancel the load cleanly.